Each poll exchange builds the request-box text, the reply text as shown in the log, and the log pane's new top entry through a chain of temporary strings that are copied and thrown away. At short poll intervals and with a large log pane, this churn adds up on every exchange. The same text should be produced straight into the strings that keep it, with no copies made beside it. What the request box, the reply line and the log pane show must not change, in either character or hex display mode.

Today `ReplyAsShown` copies `ReplyText`, converts the copy in place with `SwitchDateCodeMode` when characters are shown, trims it, and returns a new string. `RequestAsShown` does the same without the trim, and `SendRequest` then copies the result again into the request box. `PutLogBlockOnTop` concatenates `CommLogText` with CR LF CR LF into a temporary before inserting it at the front of `LogPane`. The character conversion now has a form that appends into a given string, `AppendAsCharacters`, so I can write into the caller's string directly.

I am adding `AppendReplyAsShown`, which appends either the characters or the raw frame text to `out` and then trims blanks from the appended part only. Anything already in `out`, including its own trailing blanks, must stay. I take a view of the appended tail, trim it with `TrimBlanks`, and work out the offset from the data pointers. That relies on `TrimBlanks` returning a view into its argument, which I should confirm. I erase the tail before the head so the positions stay valid. An all-blank reply makes the kept view empty, and then the whole appended part goes. `ShowRequest` clears the target and either appends characters or assigns, so the request box's storage is used again. `ReplyAsShown` and `RequestAsShown` stay as thin wrappers. For the log pane I open a gap once with `insert(std::size_t{0}, n, '\0')`, which avoids the iterator overload, and copy the entry and its line ends into it. `CommLogText` and `LogPane` are different strings, so the copy cannot overlap itself.

The header needs both new declarations. Tests should check that the new paths give the same text as before for hex and character mode. They should cover replies with leading and trailing blanks, an all-blank reply, and an append onto a non-empty `out` that keeps its prior content. They should check that only the first CR and LF show as `\0D` and `\0A`, that reusing a non-empty target string works, and that `PutLogBlockOnTop` is right for both an empty pane and a filled one.